The tests for the accomplishment and membership windows reach straight into the forms' internal widgets: the list grid, its frame, and the Add, Save, Remove and Close buttons. Because of that, the forms cannot rename or reorganise those controls without breaking the tests, even when the behaviour a clerk sees stays the same. The tests should drive and check these windows through a stable, named way of reaching the list, its frame and each command button, as tests of other windows are being changed to do. What the tests check must not change.

Today the accomplishment and membership tests use the forms' member widgets directly. They read `fmeList->title()`, read and click rows of `mshList`, click `cmdAdd`, `cmdSave` and `cmdRemove`, and send Ctrl+A to `cmdExit`. All of these are raw widget fields that tie the test to how the form happens to be built. The same pattern runs through the education, examination and compensation tests, and those are being moved to accessors at the same time: `listFrame()`, `list()`, `addButton()`, `saveButton()`, `removeButton()`, `closeButton()`, and in other windows `okButton()`, `yearBox(i)`, `calculationList()`, `loadDateButton()` and `payrollDatePicker()`. So the forms probably now expose these accessors, and this test has to follow them, or it stops compiling once the fields become private or are renamed.

The fix is a mechanical rename in each test body. `w.fmeList` becomes `w.listFrame()`, `w.mshList` becomes `w.list()`, and each `cmdX` becomes the matching accessor. I could keep the old fields public beside the accessors, but then there would be two routes to the same widget and nothing would stop new tests from using the fields. It is better to go through the accessors everywhere. I need to confirm that `frmAccomp` and `frmMembership` actually provide all five accessors (`listFrame`, `list`, `addButton`, `saveButton`, `removeButton`) plus `closeButton`. They probably come from a shared list-window base, but that still needs a look.

Some things stay as they are. `txtFileValue[...]`, `SqlText`, and the widgets reached through `form()`, such as `dtpFileValue`, `lblDescription` and `memoFileValue`, are untouched, so I leave those expressions alone. In education, by contrast, the year boxes move to `yearBox(i)` while `form().memoFileValue` stays. This window's date pickers are already reached through `form()`, so nothing changes there.

The behaviour the tests check must be identical. That covers:
- the frame titles " List of Accomplishments " and " List of Mem (0)"/"(1)";
- the SQL texts, for example `sp_Mirrane_AddEmployeeAccomp '00012','AC1','03/01/2019'`;
- the refusal message about the existing "Best Nurse" entry;
- the save and remove button enablement;
- the membership row click, which fills each box and leaves Save disabled.

The one subtle point is the keyboard path. The first test sends Ctrl+A to the close button and Ctrl+D to the list. That only works if `closeButton()` and `list()` return the same widget objects the shortcuts are bound through. If an accessor wrapped or replaced the widget, the key would land elsewhere and the add or delete would silently not happen. `clickRow` and `WindowTest::clickButton` likewise need the real grid and button pointers, not copies.

After the rename, the whole test should run unchanged and pass. That is the check that the accessors return the live widgets. I should also search the rest of the test tree for leftover `mshList`, `fmeList` or `cmd...` uses on these two forms, because other tests that touch them would break the same way.